When an audit starts while a cell editor still holds uncommitted text, the row is posted first. Today the audit carries on even if the list refuses that row. The user has already been told about the refusal, yet a save runs anyway. If the row is refused, the audit should stop.

In TfrmDoctorRxAudit::Audit, while the refresh timer is held, I post the pending editor text to the row with Grid1DBTableView1->post() when m_kbm_G0 is active. Then I call SaveAudit. The result of post() is thrown away. When the list rejects the row, the audit still saves m_kbm_G0 and reports the outcome, so the user may get a second message or a save based on stale data. Judging by the planned comment, post() probably returns false when the row is refused and has already informed the user. So I should only return early and add no message box of my own.

Returning from inside the scope releases the AuditRefreshTimer::Hold, so the refresh resumes. An inactive list skips the post and goes straight to SaveAudit, as it does now. A test should check that a refused post makes no SaveAudit call and shows no extra message.